The platform layer can read a whole file, or everything from an offset to the end, but it cannot read a bounded slice. A reader that follows a growing log needs a bounded read, for example to fetch just the bytes near where it last stopped without pulling in the rest. The POSIX platform needs this too.

The POSIX platform already has ReadFileFrom, which seeks and then reads to the end. The interface now asks for a read of at most `most` bytes from `offset`. It must return fewer bytes at the end of the file, empty text at or past the end, and nullopt when the file cannot be opened or read. I open the file with fopen and seek with fseeko only when the offset is nonzero. I size the buffer from fstat as the smaller of `most` and whatever lies past the offset. Then I do one fread, fail on ferror, and trim the buffer to what was actually read. If fstat fails or the offset is at or past the end, the buffer stays empty and I return empty text. A seek past the end succeeds on POSIX, so that case does not fail.

The Win32 and fake platforms need the same method. The shared contract test should cover short reads at the tail, offsets at and past the size, a zero-length request, and a missing file.